The JPEG reader's cap on progressive scans and the PNG reader's cap on bytes read after the last row are each kept privately inside their own reader. Both bounds should be shared, so that every system's readers refuse or stop on the same files.

The JPEG reader defines its own scan cap in an anonymous namespace, and OnProgress compares input_scan_number against it. Past the cap, it writes "the JPEG holds over %d scans" into the ErrorSink message and longjmps out. The PNG reader also keeps its own limit on bytes read after the rows. If another system's reader decodes these formats, nothing ties its limits to these numbers. I am moving both bounds into the shared header next to the PNG keywords. There each gets one name and a comment on why it exists: a hostile progressive file with many tiny scans, and a PNG hiding a lot of compressed data after its rows.

In this file I only delete the local constant and use the shared kMaxJpegScans in both the comparison and the message. The check stays a strict greater-than, so a file with exactly the cap's number of scans still decodes. The PNG constant becomes uint64_t instead of size_t, so I need to check that comparing it with read_after_rows behaves the same. A test should decode a JPEG with one scan more than the cap and expect the over-scans message, and a JPEG with exactly the cap and expect success.